In Auto mode, the MMS dialog takes the chosen operator's parameters from the built-in table without any indication. The user cannot tell where the values come from, or whether there are none. It also lets the user pick an operator that has stopped offering MMS, and Generate writes settings for that operator without a word.

Auto mode should say, on a line under the buttons, where the chosen operator's parameters come from. Choosing an operator that ended MMS, directly or through a country change, should warn with the end date. Generate should ask before writing settings for such an operator.

Today the MMS settings model passes editText straight through to m_edits, so no control can show text that is computed. The operator parameters come from MmsParams by country and operator index, and only operatorParameterCheck looks at them. A change of operator only calls sync(), and changeCountry returns an empty outcome. Nothing ever checks whether an operator has dropped MMS. The SMTP model has the same gap for GPRS parameters, and it is changing alongside this one with the same pattern: a source-text control shown only in Auto mode, and an operators pointer on the environment that defaults to SystemOperatorParameters().

I'll mirror that here. MmsEnvironment gains a `const OperatorParameters* operators` that defaults to the system source, so tests can inject their own parameters. A chosenOperatorParameters() accessor reads through it, and operatorParameterCheck switches to it so that the check and the display agree. For the new control id, editText returns the ParameterSourceLine text, and isShown returns true only in Auto mode. I'm keeping the line in editText rather than storing it in m_edits, because it would then need refreshing on every mode, country or operator change. chosenOperatorMmsEnded returns nothing outside Auto mode, since in Manual mode the user types their own values.

The warning is a shared private helper, mmsEndedMessage, which takes a MessageId. The operator-list branch appends it to sync()'s outcome. changeCountry appends it as well, because resetting the operator to 0 can land on an operator that ended MMS. For Generate I need a yes/no question, and answered() already routes to the load offer. I'll add m_askedToWriteEnded and clear it with std::exchange at the top of answered(), so a later load-offer answer isn't taken as a write confirmation. "Yes" goes to a split-out write(), and "no" returns an empty outcome. The Generate question itself and the write() split are in the .cpp and still need care: the question must come only after the other checks pass.

Tests should pin down several behaviours:
- With a stub OperatorParameters, the source text is empty and hidden in Manual mode and filled in Auto mode.
- Picking an operator that ended MMS produces the MmsEnded message with its name and date, both from the list and after a country change.
- Generate asks, "no" writes nothing, and "yes" writes.
- An answer to the load offer is unaffected by the new flag.